The game has music but no sound effects. Swings, menu moves and menu choices make no sound, and the options menu offers no way to set how loud effects are apart from the music. I want short sound files to play on top of the music without interrupting it. They should follow their own volume setting, which is kept in the settings file and shown in the options menu. Mute should silence both music and effects. A missing effect file, no audio device, or a silent start should simply play nothing, and the game should keep running normally.

The audio module currently drives SDL2_mixer for music only. `useOpenedMixer` hooks music-finished and applies `musicVolume`. `stopAudio` frees the open songs and closes the mixer. `setMusicVolume` turns a 0–100 percent into a mixer level with an inline clamp-and-scale, or 0 when muted. Nothing allocates channels or loads chunks, so effects have nowhere to play.

I'll play effects on the mixer's own channels next to the music stream. When the mixer opens, I allocate a fixed number of channels (16) and apply a stored `effectsVolume` to all of them with `Mix_Volume(-1, …)`. Like `musicVolume`, that level is kept across the mixer opening, so a setting made before audio starts still takes effect. I'll pull the percent-to-level rule out of `setMusicVolume` into a shared `mixerLevel` so music and effects can't drift apart. A caller also needs `effectsLevel` so tests can read the level the channels currently play at. `playEffectFile` resolves paths the same way songs do. It loads each file on first use and caches it in a map keyed by path. The alternative, loading everything up front, would need a list of files, and with loading on first use a world that lacks a file would pay for that lookup again on every swing. So I also cache a null result for a file that is missing or fails to load.

Edge cases: playing does nothing if the mixer isn't open, in silent mode, for a null chunk, or when the level is 0. When every channel is busy, `Mix_PlayChannel(-1, …)` presumably returns -1, and I ignore that. On shutdown I halt all channels before freeing the chunks, so nothing gets freed while still playing. Then I clear the map, so a later reopen reloads the files rather than using freed pointers.

Beyond this file, the header needs the new declarations. Settings probably need an `effectsVolume` field, and the menu needs an effects row. The input side should handle `effectsDown`/`effectsUp`: turning the effects clears mute, reapplies both levels, and writes the settings back. Menu keys should also sound a move or select effect whenever they change something. Tests should pin `mixerLevel` at 100→128, 50→64, 10→12, out-of-range values clamped, and muted giving 0. They should check that `effectsLevel` follows `setEffectsVolume`. One menu walk should check the effects row alone: M mutes both, turning the effects ends the mute, the music volume stays untouched, and the written settings hold the new effects value.